The stub still picks up shell libraries by bare name in two places. The shell library is imported, so the loader looks for it beside the program before the system folder. And when the folder browser opens, the shell loads the common controls by name, which the narrowed DLL search does not cover on some systems and emulators. Either way, a library of that name placed next to the program can be loaded. Both should come only from the system folder. Launching files must keep working as before, and must report an ordinary error when the shell library is unavailable.

Start-up calls RestrictDllSearch and then LoadShellLibrary. LoadShellLibrary builds the system-folder path with GetSystemDirectoryA and appends the shell32 name. It gives up if the length is 0 or at least MAX_PATH, and loads by full path. That covers our explicit load, but shell32 is still an import of the stub, and imports are resolved beside the program first. Separately, the shell's folder browser loads comctl32 by name, and where the narrowed search does not reach that load, the name is resolved the usual way. My fix for comctl32 is to load it from the system folder first, so the name is already taken when the shell asks for it. I'll turn the path-building into a static helper that takes the name. The fixed-size name array goes away, so the buffer becomes MAX_PATH plus 16, which holds either name with its leading backslash and terminator.

Dropping the import means ShellExecuteA and FindExecutableA have to be reached through the module we loaded. I could change every call site to use GetProcAddress. Instead I'll give the platform header two wrappers and define the A names to them, so callers keep their usual names. Each wrapper looks up its entry in ctx.shellLibrary; start-up probably stores the loaded module there, but I still need to check that. If the module is null or the entry is missing, the wrapper returns 32, the library-not-found code. Callers already treat any return of 32 or below as a failure, so this needs no new handling. This code is guarded by _WIN32 because the host build gets these names elsewhere.

I also need to confirm that nothing else pulls shell32 in as an import and that the link no longer lists it. The dll_search header comment should say that comctl32 is loaded first and describe the error-32 fallback. The existing loader-log test should now expect comctl32 and then shell32, both by system path, with the two search calls first when they are present. A test with no shell library loaded, checking that both wrappers return 32, would also be useful.